The library window that opens after startup is just an empty frame: it shows a title and a "Bibliothek" menu whose only entry is "Beenden". There are no volumes, no search panels and no other commands. The window should show the installed volumes and offer the usual library commands: the search panels with their shortcuts, options, closing all volumes, adding volumes or data packages, updates, help and about. "Beenden" should stay in the menu as the last entry. Startup and the main program must keep working.

Right now RunStartup returns a std::unique_ptr<LibForm>. It returns null when the user closes the folder prompt and no HD path is stored. Otherwise it creates the user folders and builds LibForm from Globals alone. LibForm only sets its caption, creates menus and restores its placement. To list and manage volumes the window needs a Baende collection built from the globals. That collection has to outlive the window, and someone has to own it.

I could let LibForm own Baende, but I would rather keep the window a view over the collection. So RunStartup will return a small move-only StartedLibrary that holds both unique_ptrs. Its destructor resets the window explicitly before baende, because LibForm holds a reference into it. Its special members are defined out of line, so the header can probably forward-declare Baende and LibForm. The abort path returns an empty StartedLibrary, and main checks library.window and calls show on it. LibForm takes Baende& and builds its actions, menus, nav bar and buttons. The first panel action is triggered at construction so that a panel is active.

The startup tests need updating. The abort test compares .window to nullptr and still checks that the chooser was asked once and that no documents folder exists. The second-start test keeps the StartedLibrary alive while checking the window and still fails if the chooser runs. The "Bibliothek" menu now holds more entries before "Beenden", so the test should expect "&Beenden" as the last action, not the first.